On the consciousness page of the nervous-system section, the three read-only text boxes (definition, leading signs, and generalised clinical characteristic) do not size themselves to the number of lines each is meant to show. They stretch or shrink with the layout, so a two-line box can take far more space than it needs, and their text is larger than intended. Each box should be exactly tall enough for its intended lines, with the group frame hugging it. The text should use a smaller, fixed size so the page reads compactly and consistently.

Today visibleBox hands the line count to makeTextBox and then calls setFontStyle with a size of 0, which probably means "keep the default font size". Nothing pins the widget's height to that line count, so the layout decides how tall the box is. framedBox drops the box into a bare QVBoxLayout inside the QGroupBox, so the box fills whatever height the group is given. On the consciousness page the characteristic group also gets a stretch factor of 1 in the boxes layout, so that box in particular can grow freely.

I add an optional pixelSize parameter to visibleBox that defaults to 0. Existing callers keep their current font, and the consciousness page can ask for 11. The font has to be set before I measure. When lines is greater than 0, I fix the height to lines times fontMetrics().lineSpacing(), plus twice the frameWidth and twice the document's documentMargin, plus a small 2-pixel allowance. Using the widget's own metrics means the height follows the pixel size instead of a hard-coded number. The lines > 0 guard leaves a zero-line box unsized, since a fixed height of roughly zero would be wrong. I need QTextDocument included to call document()->documentMargin(). I'd rather use setFixedHeight than a maximum height or a size hint, because the layouts are actively stretching these boxes. Once the box can't grow, framedBox needs a stretch after the box. Otherwise the QVBoxLayout spreads spare space around it, and with the stretch the box stays pinned to the top of its group. The characteristic group keeps its stretch factor of 1, so the extra space ends up under its fixed box, not inside it.

A test should check that each of the three boxes has a fixed height that rises with its line count (definition 4, signs 2, characteristic 9), that their font pixel size is 11, and that boxes built with the default pixelSize keep their previous font. Other callers of visibleBox with a positive line count will now get fixed heights too, so those screens need a look.